When I type a serial device path by hand, for example a USB adapter that is not plugged in yet, the port box drops it back to "NULL" as soon as I leave the field. I want the typed path to stay and the form to say plainly that the device is missing and will be picked up once it appears. When the device shows up, the path should connect as it is, and it should get the system's port details once the system lists it.

Right now shownPortInfo only describes the port if findPortItem matches the typed text to a listed item. A hand-typed path such as a symlink or a pty never matches, so it gets no description, even when the system later lists a port whose system_location is exactly that path. updateStatus sets portDetails from portDescription alone. That means a typed path with no device node shows nothing at all, and the user can't tell why it isn't working. The refresh logic is changing so that a path the user typed in the session stays put (keepsDevicePath) instead of falling back to "NULL". The form therefore needs to say something about that path. I'll fall back to scanning the listed items, starting after the first entry, and match on system_location when the text is a device path and has no direct match. I'm choosing this over widening findPortItem, because that function has its own text-matching rule that other callers depend on.

For the note, I only add text when there are no other details, the serial form is shown, the text passes isDevicePath, and platform::SerialDevice::exists says the node is absent. I skip it when the bound channel is in the "reconnecting" state, since that channel's own note already says it is waiting. The test should check the sequence. First, the unstarted socat link shows the note. Second, connecting fails with the missing-device error and the path stays. Third, once the pair starts, the note hides and the connection succeeds. Last, a listed port at that system_location describes the path.